The benchmark's outputs do not record which program version produced them, when the run started, or a full description of the machine. They also do not flag points whose timed runs scatter widely, or say how many runs lie behind each figure. Without this, results cannot be compared, trusted, or traced later. Outputs should carry all of this.

Today a Point holds the figures, the peak percentage, the clock and an error string. RunInfo holds the processor name, the clock measured at start and the cache sizes. Nothing records whether a point's spread was too wide to count as a steady figure, or how many timed runs it came from. Nothing names the program version, the start time, or the machine in full. I am adding cvHigh and runs to Point. makePoint can fill them: runs is the size of repeats.runs, and cvHigh is set when the cv of the summarized values exceeds kCvLimit. That check works the same way for latency and for bandwidth. Keeping the flag on the point lets every output use the same judgement without recomputing it.

On RunInfo I am adding programVersion, timeUtc in the "2026-01-31T12:00:00Z" form, and a machine::MachineDescription, which means this header must include its header. The existing processor, clock and caches fields stay. The run code must fill the new fields, and the JSON writer must emit them and raise its schema version. Tests should pin down that cvHigh flips only strictly above the limit, that runs matches the number of timed runs, and that the time string has the expected format.